When re-ordering a word list fails, the user sees only the fixed message saying no data has been loaded. This is misleading when the real cause is an unreadable or unwritable file or a list with too few lines. The message should add the path and the reason.

Today ReorderResult carries ok, text, fileName and error. Only error records why the run failed, and the header describes it as being for the caller's log or for tests. The user always gets kReorderFailureMessage, which says no data to re-order is loaded. That is accurate when nothing is loaded or nothing is selected. It is wrong when the list cannot be read, when the selected entry is a folder, when the list is short, or when the scratch write or rename fails because the folder is read-only or the disk is full. I am adding a separate detail string, not reusing error, because error also holds developer phrasings such as "%1 has %2 lines, %3 are needed". A message() method will return the fixed text, followed by the detail on the next line when detail is present.

In reordering, the read and replace failures copy error into detail. For a short list I build "path: " plus lineCountNote. The not-loaded and nothing-selected cases leave detail empty. Reading should probably go through readWordListFile so that a folder is reported as one. Tests need to pin down three things: message() equals the fixed text exactly when detail is empty; otherwise it starts with the fixed text and a newline and contains both the folder path and the reason; and a read-only folder is named in the message.